A picture's side text file that is saved as UTF-8 comes out garbled on the page whenever it contains characters outside ASCII, such as accented letters. Editors write UTF-8 today, with or without a byte-order mark, so this is common. Such files should show their characters correctly in the page's text encoding. Plain-ASCII files and files already in the Windows code page must keep reading exactly as they do now.

Right now ReadIndexableText turns each line it reads into a std::string byte for byte and hands them to CArrayString. The page treats those bytes as the Windows code page its encoding follows, so a UTF-8 multibyte sequence shows up as two or three wrong characters. A leading byte-order mark would also reach the first line. I will decode in one pass over the whole file, not line by line. If every line is well-formed UTF-8 (IsWellFormedUtf8) and at least one line has a non-ASCII byte (HasNonAscii), I strip a BOM from the front of the first line and convert each line with Utf8ToPageText. In every other case the lines stay untouched. Deciding for the whole file stops a legacy code-page file from being half converted when one of its lines happens to parse as UTF-8.

A file that is pure ASCII is left as it is; one that is only a BOM followed by ASCII has its BOM stripped. The header comment for ReadIndexableText needs to say that a UTF-8 file's characters are now turned into the page encoding. Tests should check that: a UTF-8 file with accents converts, with and without a BOM; a code-page file with high bytes stays byte for byte; an ASCII file is unchanged; and an empty file still gives no lines.